With compact mode on, a git log routed to the diff preference still comes back as the unchanged lossless text. Compact mode should give the compact diff body for this branch, keep the echoed command at the front, and report the tool as git.

Right now the VCS plugin's branch selection sends a git log to the diff branch. With ThreadMode(true, 3) it still returns the input verbatim, with metadata mode "lossless", because the module has no compactors. So the profile only picks a branch and never changes the output. That defeats compact mode for the most common VCS output. I want the diff branch, in compact mode, to produce a compact diff body tagged "ai-compact-diff". A flag that only swaps the mode label would say compact while emitting full text, so that is not enough.

The echoed command line, "git log -2" in the test input, must stay first so readers still see what ran. The existing test asserts lossless equality and has to be rewritten. It should check that the text starts with "git log -2\n", that mode is "ai-compact-diff", and that tool is "git". It should not pin the exact compact body, which may still change. Other branches and the empty-input case, where metadata stays empty, probably need a look so they keep their current behaviour.